Creating a new bitmap, and rotating one a quarter turn, is slower than it needs to be on large pictures. Fresh pixel storage gets written to zero even when the system already hands back cleared memory. New pictures must still read as colour index 0. Copies must behave exactly as before, and an allocation failure must still throw.

Today Allocate value-initialises a new std::uint8_t array. That touches every byte of a block the system has often just handed over already zeroed, so a large picture gets cleared twice. The copy constructor uses new[] and then memcpy. The quarter-turn code in the transforms, which I am reworking to move the old picture aside and build a fresh height-by-width bitmap, pays this cost on every call. Using calloc(stride_, height_) keeps the "new pixels read as index 0" guarantee without a separate clearing pass. It also leaves the multiply to calloc.

Once pixels come from calloc, every allocation site has to match. The copy constructor switches to malloc. pixels_ needs a deleter that calls std::free, declared in the header as FreePixels with its operator() defined here. malloc and calloc return null instead of throwing, so I check for that and throw std::bad_alloc to keep failure behaviour the same. Allocate with zero bytes already returns early. Tests should check that fresh bitmaps read all zeros, that copies match the source, and that large rotations match the plain definitions.